When the caller leaves the thread count at 0, DeflateInPieces starts one thread per hardware core. Each thread's zlib state takes about half a megabyte, so on machines with many cores a single compression holds a lot of memory. The default should stay parallel but be capped at a modest number of threads. An explicit request should still be honoured.

At present, when `threads <= 0`, DeflateInPieces uses `std::thread::hardware_concurrency()` with a floor of one. It then starts `min(threads, count) - 1` helper threads alongside the calling thread. Every thread that packs pieces keeps its own zlib deflate state of roughly half a megabyte. On a wide machine that memory grows with the core count, and the extra threads gain little on a single buffer. I want a fixed ceiling of 8 for the default path. I'll clamp the hardware count between 1 and a named constant in the anonymous namespace. I'll keep the clamp inside the `threads <= 0` branch, so a positive `threads` from the caller still passes through untouched. Capping the caller's request would be the other option, but that would be a surprise to someone who asked for a number on purpose.

The existing `min` with the piece count still applies afterwards, so small inputs use fewer threads than 8. The header comment on the declaration has to say "up to 8" and "never more than pieces". A test should check three things. With the default on a machine that reports more than 8 cores, no more than 8 threads run. An explicit count above 8 is kept. The output is byte-identical whatever the thread count.